Tungsten spectra are handled differently from molybdenum at low tube voltages. When a user types a tube voltage below 15 kV with the tungsten target, the screen and the command-line tool do not refuse it. They quietly compute the spectrum at 15 kV, overwrite the field, and write a file whose header says 15 kV. The result is a spectrum the user never asked for. Tungsten should be treated the same as molybdenum: any tube voltage outside 15 to 50 kV is refused with the usual out-of-range message, and nothing is drawn or written.

The tube-voltage range currently depends on the target. For molybdenum, `fieldRange` gives `TubeVoltage` the span kMinTubeVoltage to kMaxTubeVoltage. For tungsten it gives 0 to kMaxTubeVoltage. `ComputeTungstenSpectrum` then clamps the voltage to 15 or 50 and reports the clamped value through `tubeVoltageText`. The screen and the tool copy that value back into the field and the file header. So 10 kV on tungsten gets through `refusedField` and comes out as a 15 kV spectrum. The existing GUI test `tungstenBelow15kVDrawsAt15` pins exactly this behaviour. I can either make the clamp visible to the user or remove it. Refusing is more honest and matches molybdenum.

I'm choosing to make the range independent of the target. `fieldRange` and `refusedField` lose their `TargetMaterial` parameter, which removes one way the two targets can diverge, and every caller has to be updated. In this test file that means `fieldMessage` stops taking a target. The tungsten clamp in `ComputeTungstenSpectrum` goes away because `requireAccepted` already guarantees the voltage is in range. The `tubeVoltageText` reset and its use in the tool's write path also become dead. I still need to check whether the screen code reads `tubeVoltageText`, and whether the field should be dropped from `SpectrumResult` entirely. The model's reference arithmetic in its test also clamps, so that clamp goes too, and the "10 kV clamped" case becomes a plain 15 kV case.

The tests should pin the boundaries on both targets. 15 and 50 are accepted. 14.9, 10 and 50.1 are refused as `TubeVoltage` with an `OutOfRange` fault. Here I'm adding tungsten rows at 15, 14.9 and 10 to the data-driven refusal table and deleting the draws-at-15 test. The tool test gets English and Japanese refusal lines for tungsten. The test that expected a 15 kV file header is removed.